Drawing a zoomed-out picture (reduction greater than one) adds up every pixel of every block, even where NB painting already decides each pixel as black or white. That makes reduced views slow to paint. It should paint faster and give exactly the same means. This includes blocks painted only in part, for example after NB is cancelled partway through a block.

Today `reduceBlocks`, when not scanning, composes each row with `composeRow` and sums red, green and blue over every pixel of each block. For blocks where every pixel is painted, the mean follows from a count alone: the painted and black `PackedMask` columns can be popcounted over the block's rows, with `rowBits` masking the word range k0..k1. So I tally unpainted and white pixels per block, mark fully painted blocks as plain, and skip their per-pixel sums. Only blocks with some unpainted pixel are summed from the composed rows. I clamp to `lastBlock` and the image height so that edge blocks stay correct. The scan mode keeps summing the original rows.

The risk is mixed blocks: a mistake in the plain flag or the fallback would quietly show a wrong mean. So the test cancels NB at column 21 via `setCancelBoxValue(1)`. The comment intends this to fall inside a block, leaving it part painted. The test then runs rgb2nb and checks that the grab equals `PictureBox::reduce` of `image()`. It undoes before the passes so their mask checks still hold.